Resetting the main window, which means starting a new case, should make the window look as it does at program start. Today the boxes' handlers write the reset values into the user's settings file, so it loses what the user last chose for the next start. The main window also keeps its own copy of the designed "0,00 €" amount text, separate from the one the reset uses.

Today `Verdienst::EinstellungSchreiben` always forwards to `fall::EinstellungSchreiben`. Any handler that records a choice, for example the region or the state box, therefore writes into the settings file. When the reset routine selects `e.Neuland` and `e.BundeslandIndex` again, those writes follow the reset rather than the user. The file should keep the user's last choice for the next start. I don't want to touch every handler or unhook each one during the reset. A single public switch on `Verdienst`, checked at the top of `EinstellungSchreiben`, covers every path at once. The reset code sets it while it runs and clears it afterwards, so that caller still needs a look to make sure the flag really ends up false again.

The designed amount text moves to the header as `mainwindow::kBetragVorgabe`. The reset's restoration of the designed texts uses it, and the constructor's `BruVer.setText` should use it too, so the two cannot drift apart. A test should reset after changing the region and state, then check that the settings file still holds the user's choice while the boxes show the start values.